When the tool is given a very large controller time-out, the simulator's request decoding rejects the request with "timeout". This happens for both admin and SCSI pass-through requests. The tool's kernel time-out is ten minutes above the controller's, but it can never go past all ones; the tool's tests expect 0xfffffff0 to give 0xffffffff. The decoder should accept that capped value. A zero controller time-out should still be refused. The simulator needs to match the tool so that long-running commands can be exercised end to end.

Today decode_admin and decode_scsi each compute timeout_ms plus kExtraTimeout in 64 bits and require h.timeout to equal that sum exactly. They also require timeout_ms to be non-zero. The transport test expects 5000 to become 605000, so the extra is ten minutes. The kernel field is 32 bits, so any controller time-out within ten minutes of UINT32_MAX gives a sum that h.timeout can never hold. Every such request fails as "timeout", even though the tool now caps the kernel time-out at 0xffffffff rather than letting it wrap.

The rule is the same in both decoders, so I will move it into one small function beside ptr_of, state the ten-minute-or-all-ones rule once, and call it from both places. Patching the capping into each comparison separately would let the two decoders drift apart again. The function computes the sum in 64 bits, caps it at UINT32_MAX, and then requires both a non-zero timeout_ms and an exact match. A zero controller time-out stays rejected, and small values behave exactly as before. A wrapped small kernel value for a huge controller time-out must not match, and with the cap it cannot. The error text "timeout" stays the same, so callers reporting it need no change.

The new transport test pins the sender side: 5000 gives 605000 and 0xfffffff0 gives 0xffffffff. On the decoder side, a test should push an admin request and a SCSI request with a controller time-out of 0xfffffff0 through the simulator and expect them to decode. It should also show that a wrapped kernel value is still refused. The boundary where the sum just reaches UINT32_MAX is worth one case as well.